When an archive test fails, a server's reason that spans several indented lines ends up as one run-on sentence with the lines glued together by bare spaces. Each line should read as its own clause. Separately, other code needs to ask the settings dialog whether the last test's archive is usable.

Today `Sentence` calls `simplified()` on the whole reason. That collapses the newlines into single spaces, so "connection refused" on one line and "check the port" on the next become "Connection refused check the port.", which reads badly. I keep the single-line result but build it line by line. I split on '\n', simplify each part and skip the empty ones. Before appending a line I look at the last character already collected: if it is one of . ? ! : ; I add just a space, otherwise ". ". A stray '\r' counts as whitespace, so simplifying drops it, and blank or indented-only lines vanish. The capitalisation of the first letter and the closing period stay as they are.

For the second need, `Answered` stores `answer.ok` in `lastOk_` after the guard on the latest test, so a stale or duplicate answer cannot overwrite it. It defaults to false before any test, and the header exposes it as `LastTestOk()`. Tests should cover "a\nb" giving "A. b.", "a:\n  b" giving "A: b.", skipped blank lines, and that `LastTestOk` follows only the latest answer.